The places that decide whether a stream type counts as $DATA disagree. The stream column shows a type such as "$DA" + soft hyphen + "TA" as if it were plain $DATA, hiding the real type. Every place should apply one identical, strict rule.

ValidateRemovalTarget treats a type as $DATA when it is empty or matches under equalsAsciiNoCase, which is strict. Other places use different tests. The stream column text uses streamscan::compareTextIgnoreCase, and a collation-style comparison probably ignores characters like the soft hyphen. The removal display name uses its own isDataType built on ordinalEqualIgnoreCase. isMainStream repeats the empty-or-equalsAsciiNoCase expression inline. So the same type string can be hidden in the list while the removal path calls it "not $DATA".

I'll put one function, isDataStreamType, beside isMainStream in stream_listing. It returns true for an empty type or for $DATA compared code unit by code unit, with only A–Z case-insensitive. I'll call it here, in the column text, in removalDisplayName and inside isMainStream, and drop the local isDataType. Here the behaviour stays the same; the aim is that no site can drift from the others. An empty type must still count, because a target's type may be empty. Tests should pin down that "$DATA2" and a soft-hyphenated "$DATA" show their type in the column.